When importing or exporting station lists, the open and save dialogs don't remember where the user last was. Every time, the user has to navigate back to the folder that holds their playlists. The dialogs should open in the folder the user last picked a list from or saved a list to, and keep that folder across runs. If that folder no longer exists, for example because a USB stick was removed, the dialogs should open in the home folder. The Qt dialogs must actually honour the starting folder they are given.

Right now `importChosenLists` calls `chooseFilesToOpen` with only a title and the playlist filter, and export does the same with its filters. The dialogs open wherever Qt defaults, so the user has to browse to the same place every time. The fix is to give the file dialog service a starting folder argument. `StationListFiles` then works out which folder to use: the one kept in the settings file, or the home folder if that path is empty or no longer a directory. After a successful choice, it stores the chosen file's parent folder. The write to the settings file may fail, but the folder should still be kept in memory for this run, so I ignore that result.

I keep the folder in the caller and pass it in, rather than having the Qt service remember it internally. That keeps `QtFileDialogService` stateless and testable. The persistence and the fallback when the folder has vanished stay with the station-file logic that owns the settings file. The `FileDialogService` interface and any fakes used by other tests probably need the new parameter too; that still needs a look.

For the Qt side, the test should pin down that both the open dialog and the save dialog start in the given folder. I create a folder inside a temporary directory. I hook the dialog when it appears and compare `dialog.directory()` with the folder using canonical paths, so symlinked temp roots still match. Then I reject the dialog. After that I check that open returns an empty list, save returns no value, and the hook actually fired. I use a Chinese title and filter text so non-ASCII text is exercised on this path as well.